When an i.MX recovery fails, the updater prints only generic lines such as "Got no response from chip", "Error while transfering loader. Aborting" or "Loader Transfer Unsuccessful". These do not say which stage went wrong: the boot ROM never answering the status request, the ROM talking during the loader transfer, a missing or wrong completion word, or a loader that starts but never shows up on USB as DEADDEAD. Each of these failures should add one specific line to stderr. Separately, a RECOVER run given a bird file that holds only the recovery loader must be refused before any firmware goes out. This applies whether the file is named with -f or chosen by the server through -b. Such a file is the right default image for -N, but it holds nothing to recover a module with.

Right now these tests only check the generic messages and the chip's account of what it received. The outcome is correct: exit code 1, no jump, one loader start. But a user reading stderr cannot tell a silent ROM from a ROM that spoke mid-transfer, or from a loader that never enumerated. I want each failing stage to add one line naming its cause. The existing generic lines stay, and these tests still expect them.

The four causes map onto separate points in the flow. The status request gets no answer: "The i.MX boot ROM never answered the status request". Unexpected bytes arrive during the loader transfer: "The i.MX boot ROM spoke in the middle of the loader transfer". The completion word after the transfer is wrong or absent: "The i.MX boot ROM did not confirm the loader (wrong or no completion word)". The jump happens but no DEADDEAD device appears: "The recovery loader was started but never joined the USB bus as DEADDEAD". The tests should match each message exactly, trailing newline included, so none of them can be folded into another. In the no-answer case the existing counts must not move: five unanswered error-status requests and five account entries in total. The added text is diagnosis only, not an extra retry.

The loader-only image is the other half. A bird file with the loader and no firmware blocks is what -N should use, so refusing it inside the shared bird parser would break -N. The check belongs on the RECOVER path only. It runs after the image is read and before the chip hears anything, where that is possible. When the file is named with -f, nothing should reach the chip, so the chip's account stays empty. When the server picks build 900 through -b, the file is only known after the lookup. The "Recovering firmware with build: 900" line should still print, and the refusal should come before any firmware reaches the loader. Both routes give the same text: "Bird file holds only the recovery loader, no firmware to recover the module with".

I thought about reusing the existing "Bird file holds no firmware" error that the other recovery test expects for empty blocks. It is too vague for this case: the file really does hold a loader, and the user needs to know why that is not enough. A distinct message is clearer.

For the -b route, "Transferred" must never appear in stdout. The chip's firmware serial must not become kModule, and the lab host must not record build 900 for kModule. That proves no chip or server update happened for a recovery that never ran. I should also check how the server-chosen image reaches the recovery code. If the loader is sent before the firmware is parsed, the refusal has to happen before that send or at least before the firmware stage. The test allows the loader to have run in that case; it only forbids firmware transfer.

The edge cases are that -N with this same file must keep working, and that other generic error paths, such as a missing catalogue entry, must not pick up the new wording. The new test uses the catalogue entry Orrin/900.bird, so the test fixture probably needs a loader-only bird under that name.